When the debugger host is started with a kernel library it cannot use, it should end at startup with exit status 1, log the loader's reason, and leave no socket behind. That covers a path that does not exist and a library that does not provide the needed kernel API. Users need a clear failure here rather than a host that hangs or half-starts.

The host accepts a `--kernel` argument naming a shared library. The test cases suggest two distinct failures. One is a path that does not exist, where the reason text is expected to be `cannot load the kernel "/nonexistent/kernel.so" (code -10)`. The other is a real library, TarnServices.so from the build directory, that probably loads but lacks the table, so the reason should mention KernelApi_4. I still need to check how the startup path reports these today, and whether it creates the socket before loading the kernel. If it does, a refusal would leave the socket file behind. Loading the kernel before binding, or removing the socket on the way out, keeps the filesystem clean.

Both cases follow the same pattern, so I drive them from one table with SCOPED_TRACE rather than writing two tests. Each case runs a HostProcess in a fresh TempDir. The test asserts a positive pid, an exit code of 1 within 20000 ms, the reason fragment in the log, and that the socket does not exist.